The test where a name lookup is waited for only until its deadline checks that the caller gets back on time. It never checks that the look-ups it gave up on actually finish afterwards. Those background look-ups may keep running past the end of the test and read the address table after it is gone. The test should prove that both abandoned look-ups end on their own.

The hanging resolver in ANameIsWaitedForOnlyUntilTheDeadline spins on the shared `release` flag, then returns whatever `TableResolver` gives. `ResolveBefore` stops waiting at the deadline, but the work it started keeps going in the background. The test then does a normal lookup of "dock-1" and ends. It never learns whether the two abandoned calls ever got out of `TableResolver`. So a lookup could still be reading the table while the test process moves on or tears things down, and nothing would notice.

I'll add a second shared atomic counter, captured by value next to `release` so it outlives the test's stack frame. The resolver stores the table result in a local, bumps the counter, then returns. The count only rises after the table access is done, so seeing it reach 2 means both abandoned look-ups are past the table. Joining the threads inside `ResolveBefore` would defeat the deadline, so waiting in the test with `WaitUntil` is the right check. I need to confirm that `release` is set before the final wait, or it would time out. The expected count of 2 must also match the number of calls that actually time out.